Help does not open. Topics are addressed inside a compiled help file, for example mirva_en.chm followed by "::/folder/page.htm". The desktop viewer we hand these addresses to cannot open that notation.

Help should instead be a folder of ordinary HTML pages for each language, kept in a help folder under the application path. A topic should open as a page in the user's browser, and an anchor in a topic key such as ".htm#..." should still jump to its section.

The application may be installed in a folder whose name holds a space or "#". That must still work. If the topic's page is missing, the user should get the usual missing-file message.

Today SelectHelpFile builds ApplicationPath() + "/" + program + a language suffix ending in ".chm" and stores it as HelpFilePath. HelpTopicAddress then appends a part1 such as "::/mirva_graphic" and a part2 such as "/mirva_graphic_4_2.htm". ShowHelpTopic checks that the .chm exists and passes that raw string to forms::desktop().openUrl. Only a compiled-help viewer understands the "::" form, so the desktop's browser gets an address it cannot open.

I'll turn each language's help into a plain folder. SelectHelpFile keeps the suffixes "_en", "_gr" and "_ar" but drops ".chm", and places the result under a help subfolder of the application path; I'll hold that subfolder's name in a kHelpFolder constant. HelpTopicAddress then just concatenates real paths. The fixed topics map to pages like "/mirva_new/mirva_new.htm", and the "_titel" pages sit at the top. Program pages go in the program's folder. For the kinds with no prefix, the old code produced "::/" followed by "/_topic.htm". I'll put those pages at the top of the help folder rather than under an empty folder segment. HelpFilePath keeps its name, but the comments on AppHelpFile and GetHelpFileName should say "folder".

Opening the page needs a real URL. I could hand openUrl the bare path and let the desktop guess, but a path with a blank or "#" is ambiguous as a URL. Instead I'll build "file://" plus the page, escaping "%" first as "%25", then "#", "?" and blank. That way a "#" in a folder name is not read as a fragment, and existing percent signs are not mistaken for escapes. The anchor must stay a real fragment, so I split it off before escaping and append it unchanged.

The split is the delicate part. I'll take the last "#", but treat it as an anchor only when no "/" follows it. A "#" inside a directory name always has a later separator, so "/tmp/halvex help #5/mirva_en/x.htm#s" yields the page up to ".htm" and the anchor "#s". An address with no "#" at all is entirely page. The same splitAnchor helper serves both HelpPageUrl and ShowHelpTopic.

The existence check has to change too. The help folder existing says nothing about whether the page does, so I'll check the page path without its anchor. A file name with "#s" appended would never exist. One special case remains: when no help folder has been chosen, HelpFilePath is empty. The page would then become a root-relative path like "/mirva_description/short_description.htm". The message would name something odd, and a stray file there could even satisfy the check. So in that case I pass the empty string to SetFileTypeText and CheckFileMissing. The help-window bookkeeping with closeAllHelpWindows and kDesktopHelpWindow stays as it is.

The tests should pin the language-to-folder mapping: "/help/mirva_en", "mirva_ar", and "orvelo_gr" for German only when spelled exactly. They should also cover the plain topic addresses, including the "::"-free forms and the anchor key. The fixture should create real pages inside a folder whose name has a blank and "#". With that, the URL recorded by the RecordingDesktop should show "%20" and "%23" in the path and keep the anchor unescaped. A test should also confirm that a missing page stops before openUrl.